While a translation request is running, the main window takes no input at all. The user can neither cancel a slow request nor close the window until the answer arrives. The Translate button should act as a Cancel button during a request, Escape should cancel too, and closing the window should end the request and close at once.

Today DoTranslate sets m_requestRunning and calls RunWithoutInput, which runs the loop with ExcludeUserInputEvents. That loop holds back every user event, so no click can reach the button. closeEvent also ignores the close while a request runs, because the answer still has to land somewhere. To let a Cancel through, RunWithoutInput needs a filter that drops user input but lets chosen events pass. The window supplies that predicate. I am declaring inputDuringRequest to admit only the Translate button's input, plus Escape. The button's clicked handler then calls HTTP.cancel when m_requestRunning is set, instead of going through whenIdle.

The caption swap, and the busy pointer on the panes, belong in a scoped RequestUnderWay object. Its destructor restores the stored caption on every exit path, including a throw from RunWithoutInput. Copying it is deleted, since each copy's destructor would restore the caption again. A strCancel text is needed in the message texts. A test should pin down two things: other widgets' clicks are dropped, not replayed later, and a cancel ends the wait with the original caption restored.